The licence page remembers "I accept" too well. If a user accepts, goes back to the component selection, picks something whose licence is different, and comes forward again, the page still shows the old acceptance and Next is already enabled. The same happens when a repository starts offering a changed licence text after a network-settings change. The user never sees the new terms as something to agree to. An acceptance should hold only for exactly the licence texts that were accepted. Any other texts should need a fresh acceptance, while a plain walk back and forth with nothing changed should keep it.

Today the page keeps the state of the accept and reject radio buttons across visits. The existing `acceptance` test pins this down. The user accepts, walks back, checks `kit.docs`, recalculates the components to install, and comes forward. The test then expects the accept button still checked and Next enabled, even though the only licence listed is now "Docs terms", which the user never accepted. That expectation is the bug. The page treats acceptance as a property of the page, when it should be a property of the terms shown.

What the acceptance has to be tied to is the set of licence texts. It cannot be the component selection. Picking a component that brings no licence, like `kit.docs` in the new data-driven test, leaves the terms unchanged, so the acceptance should stand. Licence names alone are not enough either. A repository can ship "Base Licence" again with entirely different wording, and a name-only comparison would wave that through. Object identity or some update counter would fail the other way: if the same text is handed over again after a refresh, the user should not be asked twice. So I mean to remember the licences, by name and content, at the moment the user accepts. When the page is entered again I compare them with the current set and restore the acceptance only on an exact match.

The match has to be equality and not containment. A smaller set could be argued to be covered by the earlier acceptance, but what was agreed to was a specific collection of documents. The expected outcome for "a licence less" is therefore a fresh question, and so is "a licence more". When the sets differ, the page must actively check the reject button, not just uncheck accept, so that Next goes disabled in the usual way. Once the user accepts the new set, that set becomes the remembered one. Going forward to the ready page and back should then show it accepted again.

In the existing test I flip the assertions after the new selection. The accept button is unchecked, the reject button is checked, and Next is disabled. Then the test clicks the accept label and confirms that Next enables and the wizard reaches the ready page. The comment at the top of the file and the one on `acceptance` need rewording so they no longer promise that the choice outlives any walk back.

A new test, `acceptanceHoldsForTheTextsAccepted`, covers the cases in data rows. It builds a small tree with `kit.tools` depending on `kit.base`, plus `kit.docs` and `kit.extra`. Tools, base and extra carry licences; docs carries none. The user accepts, goes back, and one change is applied. Nothing changing, selecting docs, and giving base the same text again must keep the acceptance. Giving base a new text under the same name, selecting extra, and deselecting tools must ask again. Every row then accepts once more, goes to ready and back, and expects the acceptance to hold. That last step guards against resetting on every entry.

The settings-change path, where the wizard restarts and fetches from the repository again, also needs an end-to-end check. I plan a GUI-level test, `licenceAcceptedAnewForOtherTerms`, for it. For that test I want the keyboard steps that pick the system proxy in the settings dialog lifted into a small helper, `chooseSystemProxy`, so both that test and the target-directory test can use them. Whether the remembered acceptance survives the wizard's restart after a settings change still needs a look in the page and wizard code.